A network game needs to pass every cell change of a running round on to the other side, but today the fire code writes grid cells directly. Explosions stamp fire codes through a reference into the level, and the fire countdown clears them with its own block-scanning helper that writes into raw cell memory. None of these writes can be observed. All cell writes made while a round runs, including the bulk clearing of fire codes across the whole grid, should be traceable. The game behaviour and the within-frame cost must stay the same.

In the fire code, Explode walks a ball of radius two around the hit cell. It takes an int32_t reference from s.level.wrapped and overwrites every cell that is not kEmerald with m.fireCode. FireCountdown calls ClearCellsOf, a file-local helper. That helper scans the grid in 64-cell blocks with a loop the compiler can vectorise, and it calls std::replace only on blocks that contain the code. Both paths write into the level's storage directly, so a network game has no way to learn which cells changed.

I am giving TLevel a single private Write that stores the value and, when a log vector is attached, appends the flat offset. The public set, setWrapped and replaceAll all go through it. In Explode I read the cell with wrapped and write it with setWrapped at the same wrapped coordinates. I keep the emerald check exactly as it is. The grid-wide clear moves into TLevel as replaceAll(m.fireCode, kEmpty), and the comment explaining why it covers the whole grid stays at the call site. I am moving the clear rather than keeping a local helper, because a helper outside TLevel could only use data() and would skip the log. The block pre-scan stays, but a matching block is now rewritten cell by cell through Write, so that each changed offset is logged and unchanged cells are not. With the helper gone, this file no longer needs <algorithm>.

The other direct writes also need converting: block placement and removal, and the emerald clear on sighting. Tests should check three things. An explosion writes the fire code into exactly the cells within radius two, including across the wrap, and leaves emeralds alone. replaceAll clears matches in every block, including the last partial one. The log records exactly the changed offsets and nothing else.